The laboratory only draws a residue histogram, and only allows a sweep, for the block-pairs method. The DCT and LSB methods get an empty chart saying the histogram belongs to the pairs. Every method should show where its read values fall within their period. Every method should also be sweepable, so they can be compared on equal terms.

Today the Dct method only offers lee. It reads each bit by taking a coefficient of the luminance plane at its place in the grid and quantising it against paso(alfa, c) around the key. The laboratory cannot see that residue, so it cannot histogram it. I am adding a fracciones override beside lee. It mirrors lee's guards: a vector of -1 sized Wm×Hm, returned unchanged if alfa is not positive or if coeficientes_por_bloque exceeds kPorBloque. For each position it computes (coefficient − clave) mod q, then divides by q. std::fmod keeps the sign of the dividend, so a negative remainder needs q added to land in [0, q). The -1 marks unread positions, and histograma_de_fracciones skips those.

The other methods get the same override, with their own periods. The laboratory builds "Después" from these fractions and lifts the block-pairs-only restriction on the sweep. A test should check that every fraction lies in [0,1). It should also check that, on an unattacked embedding, a 1 bit and a 0 bit land in separate halves, matching what lee decides. Finally, out-of-range alfa should return all -1.